When the program is killed, the session ends, or it crashes with an unsaved set-up, the changes are gone. The next start should offer to restore them, and the user should be able to restore, discard, or leave them for later. SIGTERM, SIGHUP and Ctrl-C should end the program cleanly, with no save prompt, no stuck notes and nothing lost. Failed MIDI outputs are only reported at start-up, not after Settings or reinitialise, and a failed instrument-list reload says nothing. The status bar should also show when the JACK server has stopped.

Today the main frame reacts to a set-up change only by refreshing the title through `app_.setup.on_change`. While the set-up is modified, nothing is written anywhere, so an unsaved set-up exists only in memory. `closeEvent` asks `SaveModifiedSetup` and nothing more. A termination signal kills the process with the default action, so held notes are not ended and the work is lost. The Settings command and Reinitialise MIDI throw away what the ports' reopening returned. Reload Settings ignores whether `ReloadSettings` succeeded. The failure boxes for Port A and Port B are written out only in the start-up `OpenPorts`. I will move that wording into a shared `PortFailureMessages` so every command that opens ports reports failures the same way, through one `ReportPortsOpened`.

For recovery, I hook `FollowSetupState` onto the same `on_change`. When the set-up is unmodified, it stops a timer and deletes our recovery file. When it is modified, it starts the timer at `kRecoveryIntervalMs` if the timer is not already running. `WriteRecovery` builds the text with `RecoveryText`. It skips the write if the text equals `recovery_written_`, and it writes through `WriteFileSafely` so a half-written file never replaces a good one. A failed write is simply tried again at the next tick. I chose periodic writes over writing on every edit, because dragging a value would hammer the disk. `closeEvent` removes the file once the user has saved or chosen to drop the changes.

On start, `OfferRecovery` walks `OrphanedRecoveryFiles` in our folder. It uses `ProcessRuns` so it never takes a file that another running instance still owns. The question has three answers. Only an explicit 破棄 deletes the file, and a box closed any other way keeps it for the next start. The question goes through the `ask_restore` function so tests can answer it. `RestoreFrom` applies the set-up inside `edit_history.Record` so the restore can be undone. It then refreshes the track entries, the view and the effect state, and marks the set-up recovered with its original path. The order matters: I write our own recovery file first and remove the orphan only if that write succeeded, so the changes are never held nowhere. A file that cannot be read is reported and left alone.

For signals, a handler cannot touch Qt, so a `SignalPipe` with a `QSocketNotifier` brings the signal into the event loop. `EndBySignal` writes the recovery file, ends the preview, ends the notes and closes the ports. It then calls `QCoreApplication::exit` rather than `quit`, because `quit` would close the windows and `closeEvent` would ask to save. I also set `ended_by_signal_`, because a signal can arrive while a start-up question is still open, before the event loop runs, and the start-up code probably needs to check that flag.

For the lost server, a half-second timer calls `LookAtServer`. That feeds `app_.midi_server_lost()` to a `ServerLossNotice`, which stays shown until an output opens again, even if the server comes back. The label is created lazily and inserted beside the idle text. When it changes visibility I also call `ShowMidiInputState`, since the lost server closed the input too.

The tests should pin these points:
- A box closed without an answer keeps the file, 破棄 deletes it, and restore applies the set-up and can be undone.
- The recovery file disappears when the set-up becomes unmodified or the window closes after saving.
- Unchanged text is not rewritten.
- `EndBySignal` leaves without prompting and keeps the file.
- The server label appears on loss and clears only after a port opens.